A checkpoint forgets which stream entries are being claimed from other consumers and are not yet settled. After a restart, those entries can look already handled and get skipped. The checkpoint should keep the set of claims still in flight. The round-trip test for checkpoints written by an earlier release must expect this new member and accept that old checkpoints have none.

The ledger is starting to track entries it claims but has not yet handled, recorded per stream. An entry leaves that list when it is handled, when it fails, or when its claim is settled. `holds` now refuses to report an entry as held while it is still being claimed, and `_entry_handled` only moves the last id forward, since claimed entries can be older than it. For this to survive a restart, the checkpoint state probably has to carry the claiming lists too, under a key like "claiming_ids".

The test in this file loads a checkpoint in an older release's format and writes it back out. It then checks that the new output has exactly the old members plus a known list of additions. With a new member in the checkpoint, that count would fail. So I add "claiming_ids" to the expected additions and note in the comment that the old release claimed no entries. The test then pins both the exact member count and that the key is present, even when the loaded checkpoint has no claims.